The test that checks the Medical Calculator's Explain and Proceed buttons only become enabled after a calculator is chosen is brittle. It hard-codes how many calculators each category holds and the exact names of particular entries. Adding, removing or renaming a calculator therefore breaks a test that is really about button enablement. I want the test to check only the behaviour it is named for. It should still cover that picking a different category takes the choice away again, and it should keep working when the category contents change.

Today selectorEnablesOnlyAfterAChoice grabs the Explain and Proceed buttons once, up front. It walks categories 0–2 against a fixed counts array of {4, 7, 12} and clicks the last item by that count. Afterwards it asserts the full text of item 11 and item 5. So data about the calculator catalogue is mixed into a test of UI state. Any change to the lists fails it for reasons unrelated to enablement.

I'll replace the pair-of-booleans checks with one small lambda, usable. It looks up both buttons by name each time and returns how many are enabled, so I can compare against 0 or 2. This reads more plainly than the repeated && and ! expressions and gives a clearer failure value. Instead of the counts table, the loop clicks list->count() - 1, whatever the count happens to be.

For the re-selection case, I'll make the loop iterate {0, 1, 2, 0}. Returning to a category after a choice was already made then exercises "a new category takes the choice away" inside the loop. The separate tail that picked category 1 is no longer needed. The initial state still gets checked: a window title of "Medical Calculator", a category index of -1, and list->count() + usable() equal to 0. Folding the count and the button count into one comparison is fine because neither can be negative.

One edge case: if a category were ever empty, clicking at index -1 would be wrong. That is probably worth a glance in clickCalculator, but the categories are expected to be non-empty. The item-name checks simply go; catalogue content, if worth pinning, belongs in its own test.